The prewarm work limits undercount what a model costs. A sample is charged only for its products' multiply-adds and a fixed charge per layer, array and head. The activations, the element-wise passes and the FiLMs cost nothing. A WaveNet of one channel with gated layers and FiLMs everywhere therefore looks almost free, though each sample does real work in every layer. The limits should charge WaveNet layers, ConvNet blocks and post-stack heads for activating each value by its function and for each pass over their values. FiLMs should be charged too. Then a limit means about the same thing across model shapes.

Today the charge for a sample has three parts. The first is the dense products, with rows padded to blocks of 8. The second is the models a model runs: a WaveNet's condition model and a container's costliest submodel. The third is kLayerOperations per layer, layer array, post-stack head convolution and LSTM or ConvNet head. For a ConvNet the test also adds the batch normalisation's scale and offset, 4 × 2 × 6, as if they were products. Nothing else is counted. That works for wide models, where products dominate. It breaks for narrow ones, like the one-channel, gated and FiLM networks now being exercised elsewhere. There the weights are few, but every value is activated and copied several times a sample, so the limits let through far more real work than they claim.

The fix is to charge the work by its kind. Each activated value costs what its function costs, taken from the ActivationConfig's operations_per_value. Tanh and Sigmoid differ, and a flat per-value rate would overcharge cheap functions and undercharge costly ones. Each element-wise pass over a row of values costs a fixed kElementOperations. A FiLM costs a fixed kFiLMOperations plus kFiLMRowOperations for each row it scales and shifts. Its condition mix is already counted as a product in the weights. I want these rates to live in one shared cost header, not inside the work counter, so the tests and the counter read the same numbers.

The test is where the accounting has to be written down precisely, so I derive each expectation from the layer's shape and the real cost table, not from literal totals. An ungated layer of c channels costs c tanh values and three passes of c rows: the activation, the head output and the residual sum. A gated or blended layer activates both halves, so c × (tanh + sigmoid). It makes passes over the 2c rows of the sum and c of each output, plus the combination. Gating's copies of both halves and their product come to 3c. Blending comes to 4c. The ConvNet's batch normalisation is no longer a product charge. Each block's 6 values are activated and passed over five times: history, output, normalisation and copies. A post-stack head convolution charges each input it activates, one tanh and one pass per value.

Then I update each case. The standard WaveNet gains ten plain layers of 16 channels and ten of 8. The conditioned WaveNet's four layers of 5 channels run gated, plain, blended, plain. Its head convolutions activate 3 and 4 inputs. The slimmable document is charged at full width, four layers of 8 and two of 4, because no size has been chosen yet. LSTM and Linear cases stay as they are, since the new charges apply only to WaveNet layers, ConvNet blocks and post-stack heads.

A FiLM case is missing, so I add one. It has one array of two 4-channel layers, each with a FiLM after its activation, scale and shift both on. Its charge is two plain layers, three layer charges and two FiLMs of 4 rows each. I build it with ref::plain_array and ref::document so the weight count comes from the same reference as the model.

The edge cases I need to get right are the head's first convolution being scaled, the combination count differing between gated and blended, and the padded head row still counting as eight for products but not for activations. The comment above the test has to state the new rule too, so that the next person who reads a mismatch knows what the limits are supposed to charge.